The hash-flood generator tool and its neighbouring sources do not match the project's formatting conventions. Lines run past the column limit, and the tool's own header is included after the system headers. These files should be brought in line so that formatting checks pass and the code reads consistently.

This tool's main writes the generated texts to the output path. The condition that checks the opened file, writes the buffer and closes it is one long line. The tool's own "hash_flood.h" include sits below the standard headers. Neither affects behaviour. The style the project appears to use wants the file's own header first, followed by a blank line and then the system headers, and it wants a line that long wrapped. I'll move the include to the top and break the condition after the fwrite comparison. The short-circuit order stays exactly as it is: check for nullptr, then write, then close. That keeps fclose skipped when fopen fails, and the error message keeps going to stderr.

The same pass touches other files: the shared flood header, the siphash code and its tests, the map test, and the Windows random source. Most of those are pure rewrapping. In the random source, the BCryptGenRandom result moves into an NTSTATUS local before it is checked, and the behaviour is identical. No new test is needed. The existing hash-flood and siphash tests should keep passing unchanged, and the formatter should report no diffs.